Two RTF test files, the plain-text agreement test and the letter-sieve test, each carry a private copy of the same two helpers. One walks a folder recursively and collects its regular files. The other reads a file's raw bytes. The shared test support header already has a byte reader of its own. Keeping three near-identical copies invites drift, so a fix to one would silently miss the others. The wanted outcome is one shared way to list files under a folder and read them, with both tests behaving exactly as before.

Right now this plain-text test and the letter-sieve test each define `FilesBelow` and `Contents` in their own files. `FilesBelow` runs a `recursive_directory_iterator` over a folder and keeps only the regular files. `Contents` opens the path in binary mode and drains it through `istreambuf_iterator`. The shared `RichTextTestSupport.h` already has `ReadFileBytes`, which reads a file in binary the same way. So `Contents` duplicates something that already exists, and `FilesBelow` is the one helper with no shared home.

I'll move `FilesBelow` into the support header as an inline function next to `ReadFileBytes`, in the same `testing` namespace, with the body unchanged. Then both tests include the header and call `testing::FilesBelow` and `testing::ReadFileBytes`. I'm not writing a new reader under the `Contents` name because that would just be a fourth copy. Binary reading matters here: the fuzz corpus is arbitrary bytes, so any newline translation would change what the reader sees. As far as I can tell, `ReadFileBytes` keeps that behaviour, but I'll check its open mode before switching over. Since the header is inline-only, several test translation units can include it without ODR trouble. Once the local helpers are gone, `<fstream>` and `<iterator>` are no longer needed in the tests. `<filesystem>` and `<vector>` are still needed because the tests still build paths.

Nothing about the tests' behaviour should change. They still skip non-RTF data files, and the plain-text test still feeds each corpus entry both as-is and behind `{\rtf1`. The checks that count RTF files and that the corpus is not empty still confirm the directory walk found something. Running the existing suites is the real check. Beyond that, the header needs `<vector>` and `<filesystem>` available; it probably has them already but that needs a look.